Every match currently throws away the view's pictures and sprites when it ends and reloads them at the next kickoff. That covers the board logos, the shirt numbers and the score heads. Loading them again each time is wasted work when the archives underneath have not changed. The pictures should stay loaded from one match to the next, be reloaded only when the archives change, and still be released when the view's store is freed.

Right now Spielansicht_Free calls Spielansicht_Sprites_Free and Spielansicht_Bilder_Free alongside the sound, animation and view teardown. Spielansicht_Init then reloads everything through the chain of Animsets, Bilder, Sprites and Sound. Nothing says whether the pictures from the last match are still good, so they are always dropped. I plan to move both frees out of Spielansicht_Free and into Spielansicht_Vorrat_Freigeben, which already releases the held resources and the animset store. That makes the pictures belong to the long-lived store, not to one match. To know when they have gone stale, I keep a file-level counter holding the Resf_Stand() value the pictures were loaded under. In Init, if that value differs from the current Resf_Stand(), I free sprites and pictures and record the new value before the load chain runs. This assumes Spielansicht_Bilder_Laden and Spielansicht_Sprites_Laden return success without reloading when their data is already present. I still need to check that, and that both frees are harmless to call on empty state.

On a failed start Init frees what it loaded; I need to check whether that path still drops the pictures, since a half-loaded set kept under a matching stand would be wrong. The counter starts at 0, so the first Init probably reloads unless Resf_Stand() can itself be 0. Tests should cover a second match under the same stand keeping the same pictures, a stand change forcing a reload, and Vorrat_Freigeben emptying both.